The code generator writes nothing for most of a class's built-in methods. Only Retrieve and Clear have writers today. When a class definition asks for Add, Update, Delete, Clone, RetrieveListToTreeView, RetrieveList or RetrieveIdentity, the generated class silently lacks that method. Those methods should now be generated like Retrieve already is.

RetrieveIdentity also depends on Clear, the same way Delete and Retrieve do. When Clear is missing, it should be added with a warning worded like the others, so that the generated code compiles and the user learns why an extra method appeared.

WriteBuiltInMethod walks a fixed table of eleven built-in names and compares each one exactly with the method's name. Every entry holds a name, an optional warning and a pointer to a member writer. A null writer means the method is recognised but nothing is written for it. Today only Retrieve and Clear have writers. Delete carries its warning about the missing Clear but still has no writer. AddAttribute, AddElement, Add, Update, Clone, the two list retrievals and RetrieveIdentity are all null. So a class that asks for them gets code that is quietly incomplete.

Now that the writers for Add, Update, Delete, Clone, RetrieveListToTreeView, RetrieveList and RetrieveIdentity exist as CodeGeneration members, I hook them into their slots. Delete keeps its existing warning. RetrieveIdentity gains a warning text of its own, worded after the other two, because its generated body calls the class's Clear just as Retrieve does. The dispatcher already adds Clear when it is missing and reports the slot's text, so I only give the slot that text. I don't add any special case.

AddAttribute and AddElement stay null for now, since their writers are not ready. I'd rather mark each empty slot with a comment naming the writer that belongs there than invent stubs. The Add slot's comment should say that for a child class under the write test, WriteStoreReturnValuesMethod follows WriteAddMethod. That sequencing is handled in the dispatcher body, which I still need to check matches. I keep the table in the same order. Comparison is exact, so RetrieveListToTreeView need not stay before RetrieveList, nor either of them before RetrieveIdentity, since none of them is a prefix clash under exact matching. Reordering gains nothing and risks diffs in the output. The header comment should now list RetrieveIdentity among the Clear-dependent methods.

Tests should cover several cases:
- A class with each newly wired method produces that method's text.
- A class with Delete, Retrieve or RetrieveIdentity but no Clear gets Clear added, along with the exact matching warning.
- A class that already has Clear gets no warning and no duplicate Clear.
- AddAttribute and AddElement still produce nothing.
- The Add path for a child class under the write test also writes the store-return-values routine.